Several dialog windows (modify, search, session, preferences, import) each carry their own copy of the same Escape-swallowing key handler, and most of them also repeat a close handler that forgets the shared instance. These copies should live in one place, so the windows behave alike and a new window gets the behaviour without copying it.

Today wndModify overrides keyPressEvent to accept and drop Qt::Key_Escape so the dialog does not close itself. It overrides closeEvent to call QDialog::closeEvent and then forgetInstance() when the event is accepted, so the next showing builds a new window. wndSearch and wndSession carry the same pair, differing only in their comments. wndImport carries only the key handler, and wndPreferences carries both, with an extra guard in closeEvent. Every one of them derives from QDialog plus platform::SharedInstance. I will move the Escape handling into a base in platform/dialog.h, Dialog, and add SharedDialog<T> on top of it to do the forget-on-close. wndModify then derives from SharedDialog<wndModify> and loses both overrides, along with the QKeyEvent and QCloseEvent includes. A single mixin would not suit wndImport, which wants the Escape handling without forget-on-close, so that split gives it a base of its own.

wndPreferences keeps its own closeEvent because it ignores system closes, and it calls SharedDialog::closeEvent after that guard. The friend declarations for SharedInstance stay, so SharedDialog has to inherit SharedInstance. Tests should check that Escape leaves each window open, that an accepted close forgets the instance so the next instance() call builds a fresh window, and that an ignored close in wndPreferences still keeps its instance.